The capture device decides for itself which render states and texture stage states are valid. In both its setters and its getters it spells out its own bound checks against D3DRS_COUNT, D3D_STAGE_COUNT and D3DTSS_COUNT. The other backends and the shared fixed-function state make the same decision elsewhere, and the copies can drift apart. The capture device should take that rule from one shared place, so every backend agrees on which states are held, refuses to set the same ones, and reads 0 for the rest.

Right now cCaptureDevice::SetRenderState returns D3DERR_INVALIDCALL when iState >= D3DRS_COUNT. GetRenderState returns State.RenderState[iState] when iState is below D3DRS_COUNT and 0 otherwise. The stage-state pair does the same with iStage < D3D_STAGE_COUNT and iType < D3DTSS_COUNT. These comparisons are the fixed-function tables' own bounds, yet they are written out again in the capture device. The fixed-function state is gaining static IsRenderState and IsStageState checks, along with GetRenderState and GetStageState accessors that read 0 for anything out of range. I'll have the setters call cFixedFunction::IsRenderState / IsStageState and the getters forward to State.GetRenderState / State.GetStageState. I could keep the inline comparisons, but then the capture device would be the one place that could disagree with the table sizes. Record() still runs before the check, so a rejected call is still logged, just as it is now.

Behaviour should not change. The bounds are identical, out-of-range sets still give D3DERR_INVALIDCALL, and out-of-range gets still give 0. The GL backend probably repeats these checks too and should get the same treatment; that still needs a look. A test should cover both sides of each boundary: the last valid index stores and reads back, and D3DRS_COUNT, D3D_STAGE_COUNT and D3DTSS_COUNT are refused on set and read 0 on get.